The history and playback tests have grown long and hard to read. Each one builds levels from vectors of row strings, presses keys one call at a time, and checks single raw cell codes such as 100, 14 or 15, so it is hard to see what a board looks like after a playback. Several tiny tests cover one idea each. Rewrite them to be short and to read as pictures and strings, in line with the other test files being tidied. They must still pin down every behaviour they cover today and not weaken what playback guarantees.

Today the file has two helpers. `StartWithSolution` writes a level with a solution into slot 0, starts it and clears the hooks. `Play` then runs `UpdatePuzzleFrame` up to a frame limit and records the frame at which each history entry is read, plus whether playback ended, was won, or opened the won screen. Five of the eight callers use both, one after the other, with a frame step of 1. Only the unknown-code test passed a different limit, 2000. I will fold the two into one `StartAndPlay` that takes the level text and the solution and returns the playback record. Its loop tracks the read position from 0, which is the position a fresh start begins at.

The assertions are the main cost. They compare raw codes from `Cell`, and knowing that 100 means "block on target" or 15 means "fixed block" takes background the reader may not have. The bench probably already offers, or will offer alongside this, a way to print the board as the same compact slash-separated text used to build levels, a summary of counters, and the list of sounds heard. With those, one picture string replaces several cell checks and shows the whole corridor at once. The sequence "push.wav push.wav push.wav transfor.wav fixed" says more than a count of one sound. In the history test, playing a key string and reading back a per-step result string replaces the chain of separate `Press` and `UpdatePuzzleFrame` calls. Its first undo still records nothing.

I merge the tests that share setup. The test that the saved difficulty survives a restart folds into the push-code test. There the puzzle starts at `kEasy`, checks that replay mode and `kHard` are set, starts the solution a second time, then stops. Difficulty must come back to `kEasy` and replay mode to 0. A second `StopSolution` after setting `kHard` must leave `kHard` in place. The empty-solution test joins the unknown-code test. I have to watch this one, because the old test asserted `playbackEnded` on the very first frame. The merged version checks that playback ended and that nothing was read. That is close, but it no longer pins down the first frame, so I should decide whether that matters.

The no-mirror test cannot use `StartAndPlay`, because it must look at the board before any frame runs. So it writes the level itself. It checks that none of the four queued random values were used and that the car still stands at its start position, then clears the hooks. Holding down, undo and set-off for 200 frames must leave the picture unchanged. The only sounds heard should be two "error1.wav". The history count must stay 2. The old explicit check that no hints were raised goes away, so I will check whether the hook log would show hints, or keep that line.

Timing must stay exact. The undo case must still show a gap of 50 between the reads after the push and the undo. The corner case must still show 13 for a plain push and 63 once a block becomes fixed. The unknown code 99 must still print "demo : unknown action : 99\n" exactly once, and the rest of the solution must still win. Push codes and plain step codes must give identical read frames and identical final pictures.

No production behaviour changes here. The playback code in the engine only gets reformatted to one statement per line, and the car-move tests get the same kind of tidying. So this file only has to keep every guarantee above while becoming shorter.